On Windows, the test helper that runs a program and captures its output sends standard error to a temporary file and reads that file back after the program ends. So capturing a child's error output depends on the system temp folder, fixed MAX_PATH buffers and a file created on disk for every run, unlike standard output, which comes through a pipe. Standard error should be captured the way standard output is, with nothing written to disk. This must work however much each stream produces, and must not hang when a program writes heavily to both.

Right now RunProgram on Windows creates two anonymous pipes, one for the child's standard output and one for its standard input, and marks the parent's ends non-inheritable. For standard error it asks GetTempPathW for the temp folder and GetTempFileNameW for a name, both into MAX_PATH + 1 buffers. Then it opens that name with CreateFileW as an inheritable, delete-on-close temporary file. After the child starts, it reads the output pipe to its end, waits for the process, seeks the error file back to the start and reads it into result.err. If the temp path or file name cannot be had, the whole run returns an empty result.

I want standard error to be a pipe too, so there are three pipes made the same way. I can create them in a loop over an array of six ends, wrap each in the Handle type, and clear the inherit flag on the three ends the parent keeps: the read ends of output and errors and the write end of input. After CreateProcessW, I close the parent's copies of both write ends as well as the child's input end. If either write end stayed open here, ReadFile would never see the pipe end and the drain would block forever.

Reading two pipes brings a problem the file avoided. If I drain standard output to its end and only then read standard error, a program that writes more to standard error than the pipe buffer holds blocks on that write. It never closes standard output, so both sides wait on each other. The file had no such limit, which is probably why it was used. I could poll with PeekNamedPipe or use overlapped I/O, but both need far more code than this helper deserves. Merging the two streams would lose the separation callers rely on. The simplest fix is a second thread: one std::thread drains the error pipe into result.err while the calling thread drains the output pipe into result.out. I join before waiting on the process. The two threads write to different strings and nothing reads them until after the join, so no locking is needed. A small lambda taking a HANDLE and a string reference serves both, passed to the thread with std::ref.

Once nothing comes from CreateFileW, HandleCloser no longer needs its INVALID_HANDLE_VALUE check. CreatePipe hands back real handles or fails, and a null pointer never reaches the deleter of a unique_ptr. So it can just call CloseHandle. The startup info probably already points hStdError at error_output.get(). I keep that name for the pipe's write end so that part needs only a look, not a change. The includes need <thread> and <functional> for std::ref.

Some edge cases carry over unchanged. A grandchild that inherits either write end keeps that pipe open, and reading it would then wait on the grandchild, as it already does for standard output. ReadFile failing with a broken pipe just ends the loop, which counts as the end of the stream. The exit code is still taken only after WaitForSingleObject returns WAIT_OBJECT_0.

A test should run a program that writes well past a pipe's capacity to standard error, ideally mixed with plenty of standard output. It should check that the run finishes and that both result.out and result.err hold every byte. It should also check the exit code. Another test should confirm that error text stays apart from standard output.